The Procedure, TouchUp and DCnv commands do nothing today. The other commands on the same dispatcher already open their screens, but these three have no handler. Choosing any of them should open the procedure selection screen with the matching list: the adjustment procedures, the touch-up procedures, or the DCnv procedures. DCnv should only be available when the loaded data and home setup actually provide a DCnv procedure. The new screen also has to count as a screen the commands can open, so that it gets a working dialog.

The constructor of Commands registers a handler for each command it supports. Some take an availability predicate, for example Failure, which checks chassis().failureAvailable. Procedure, TouchUp and DCnv get nothing, so they are inert. The procedure module already has a selection screen, run through runProcedureSelect. It takes a ScreenContext, a list kind (kAdjustmentList, kTouchUpList, kDcnvList) and a step runner. I will add one private helper, openProcedureSelect(int listKind), instead of three near-identical lambdas. Each handler then only passes its list constant.

The runner is the awkward part. Commands holds procedureRunner_, which is probably null in some setups where no real step runner is wired in. Rather than refusing to open the screen, I fall back to a local NoStepRunner. Selection then still works, and only running steps becomes a no-op. The fallback lives on the stack of the helper. That is fine as long as runProcedureSelect is modal and returns before the helper does, which I believe it is, but it is worth confirming. DCnv gets the predicate hasDcnvProcedure(document().data(), home()), following the Failure pattern, so the command is disabled rather than opening an empty list.

ProcedureSelect::kKind also goes into screenKinds(), because that list is what the dialog machinery and tests treat as screens the commands open. The dialog test should construct a ProcedureSelect with a NoStepRunner and check that makeScreenDialog produces a dialog for it. It cannot call open() on that screen, since it needs a monitor. Ideally a test also pins down that DCnv is unavailable when no DCnv procedure exists.